The viewer source carries two commands, the interactive `view` and the off-screen `fly` recorder. Each has its own hand-written argument loop. Both answer the vertical-scale dialog through a global flag and install that dialog handler for good. Each also creates, prepares and releases the scene and DEM handle in its own way. Other commands repeat the same work, so fixes drift apart.

The flight recorder should move out of the viewer. Both commands should share the common handling. Options, exit codes, help text, error wording and output files must stay exactly as they are, so scripts and tests keep working.

Today this file holds two entry points. RunViewer and RunFlight each walk argv by hand. Each handles --help and -h by printing its own help text to stdout and returning 0, and prints help to stderr with status 2 on anything unrecognised. Both parse --size through ParseSize, which accepts WxH with each side from 1 to 16384 and otherwise reports "bad size" with status 2. Both set the file-level g_keepHeights on --no-rescale. They then call tnSetDialogHandler with Dialogs, which answers the vertical-scale dialog with rescale 0 when the flag is set. Nothing restores the previous handler afterwards.

Scene ownership is done twice. Viewer::Open creates the draw object and initialises it on the X11 record, reshapes, opens the DEM and prepares it, and the destructor releases everything. RunFlight does the same on a headless pixel buffer and guards it with an ad-hoc Release struct. The two report a failed DEM differently. The viewer prints the store's reason alone when the file does not open, and "cannot prepare 'PATH'" with an optional reason when preparation fails. The recorder always says "cannot prepare 'PATH': REASON".

I want the shared pieces to live in common helpers that other commands such as info can use too. Those are an option parser, a dialog-answer record installed for a scope, and a scene session that owns scene, state and DEM handle. I could keep a global flag and call the helpers only for parsing, but that leaves the handler installed for good and keeps the duplicated lifetime code. Instead the answers become a local DialogAnswers held by a ScopedDialogAnswers, so the default handler comes back when the command returns.

The scene becomes a SceneSession member of Viewer. Its placement matters. Members are destroyed in reverse order, so session_ must come after window_ and record_, and then the scene is released while the X11 window it draws on still exists. I will keep raw scene_ and state_ copies for the many viewer calls that need them, taken from the session once Initialise succeeds. The destructor goes away.

The flight recorder moves to its own source file unchanged in behaviour. It uses a headless scene helper and asks for the kCannotPrepare wording so its message stays the same. Route parsing becomes a small function that still rejects a bad pair with "bad route point" and status 2. The viewer keeps the 16384 limit on --size, and so does the recorder. The DEM is still taken as the first non-dash argument. The viewer.h include probably gives way to a shared commands header that declares RunViewer and RunFlight, and the build and the dispatcher still need a look so the new file is compiled and linked. Several includes become unneeded here and go.

A few edge cases need care. The parser must still treat a second positional argument as an error, since File only fills an empty slot. Usage must return 2 when the DEM is missing. For the recorder, Usage must also return 2 when --out-dir is empty or --frames is zero or below. The viewer's failure to initialise on the window must keep its message.

Tests should cover several things. For both commands they should check --help on stdout with status 0, an unknown option and a missing DEM with status 2, and a bad size message. They should also check the two wordings of an unpreparable DEM. For fly they should check frame names frame00000.bmp onward, or .png with --png, and the refused-route and bad-route paths. A test should also confirm that --no-rescale keeps heights 1:1 and that the dialog handler is back to default after a command returns.